While the program's window thread is busy waiting on something that isn't a dialog, such as a worker process or pipeline while a file opens, its windows stop repainting and can't be closed. The windows should keep painting during such waits, and a close request should end the wait promptly. Keys and clicks typed meanwhile must not be lost.

Today the only waiting helper here is Win32RunDialog, which pumps through Win32PumpWhileModal. That pump drops input, which suits a modal dialog. For a plain busy wait it would throw away keystrokes the user expects to take effect afterward. So I want a separate wait, Win32WaitWhileBusy, built on a new pump round, Win32PumpKeepingInput. That round handles window events and repaints exposed windows. It only peeks at quit and close events and leaves them queued, so the program's loop or a following message box sees them. All input stays queued too. The caller passes a ready(waitMs) callback that may block up to the slice it is given. This lets the wait handle a pipe, a process or anything else without knowing which.

The wait pumps only on the window thread and only once SDL video is initialised; other threads just poll ready. Each slice is the time left, capped at kPumpIntervalMs and floored at zero. I pump before each call to ready, so even a zero timeout gets one pump and one check before it returns TimedOut. That means a short wait still repaints. Closing takes precedence over Ready within a round. Tests should pin down the three outcomes, that queued input survives the wait, and that the close event is still queued afterward.